Functions that collect their arguments into a sorted list of numbers pay for a visitor call on every value, even though nearly every list is just ranges or arrays of plain numbers. Short plain lists should be collected faster. Results and errors must stay exactly the same for every kind of list, including mixed, empty and long ones.

Today CollectNumbers walks every argument through ArgValues::ForEach. For each value, a lambda checks for an error, enforces kMaxListValues and calls NumberList::Add, and then the list is sorted. ArgValues now has an inline GatherPlainNumbers. It copies numbers straight into a caller's buffer when every argument is a range or an array of plain numbers, and only up to a capacity. Otherwise it returns kNotPlain. So I'll give NumberList a small method that gathers into kept_ with capacity kKept and sets count_ only on success. When it fails, CollectNumbers falls back to the existing ForEach loop, and the empty-list check and the sort stay as they are.

A failed gather may already have written into kept_ and marked ranges as walked. Since count_ stays untouched, nothing counts as added. I still need to confirm that ForEach restarts walked ranges, the way the gather does. Plain cells carry no errors, and the gather holds at most kKept numbers. So skipping the kMaxListValues check is probably fine, provided kKept is no larger than that limit, which I'll verify. A single-value argument, or a plain list with more than kKept numbers, falls back to ForEach. A plain but empty list still yields kErrorValue. Tests should cover plain ranges and multiple arrays, lists with text, empties or errors, a single scalar argument, and a list just over kKept, and show the same results as before.